The update-assemblies verb still reaches into the running update command. It casts the dispatcher's active command to the concrete manufactured-assembly update command and reads its warnings list straight from that object. That ties the CLI to the command's class and to its private warning format. Other verbs now read what a command did from the dispatcher's record of that run.

update-assemblies should do the same. It should detect that the update ran, report each warning as a heading plus an indented body, and refuse to save when any warning appeared. Users should see no change in behaviour.

Today UpdateAssemblies plays the update journal. It then casts session.Dispatcher().GetActiveCommand() to ZELBIWUpdateManufAssemblyCmd and fails with "the manufactured assembly update did not run" when the cast yields null. Otherwise it copies GetWarnings(). Each warning there is a QIVUnicodeString shaped "\nHEADING\nBODY". PrintWarnings strips the leading newline, splits at the next one, and prints "warning: HEADING" followed by "  BODY". A non-empty list returns Refused before any save.

The cast is the problem. The verb depends on the command's header and on whichever command happens to be active. The dispatcher now files a QIVCommandOutcome per run, and BiwplanOutcome(session, kCommand) returns the last one for that class name, or an empty one. The create-activity verb already uses this. The outcome has no field for the command's own warnings, so I take them from outcome.boxes, the boxes the run showed.

"Did not run" becomes a check on outcome.ending. I read the outcome before pressing OK, while the command should still be Running. The empty fallback also reports Running, so this check alone probably does not catch a command that never started. I should look at whether that case needs a separate test.

The box text is the part I am least sure of. My working assumption is that the warning box lists each warning as a heading line then a body line, with blank lines between warnings. WarningLines reads every box's text line by line, drops empty lines, and PrintWarnings pairs the rest two at a time. A trailing odd line prints as a heading with no body. If a heading or body ever spans several lines, the pairing drifts. I need to check how the update command composes that box.

Several things stay as they are: the refusal when warnings is non-empty, the OK press with the expected "command ended" line, and the print order after PrintAssemblies. Reading the boxes also means an unrelated box shown during the run would count as a warning and block the save. That is probably acceptable, since the command shows only the warning box here, but it should be checked.

A test should run update-assemblies on a document that has a flow problem. It should check that the warnings print as heading plus indented body, pairs stay aligned across two or more warnings, the exit code is Refused and nothing is saved. A clean run should produce no warning lines, save when asked, and exit Ok.